Setting a Wine prefix on the command line, and showing account paths, goes through std::filesystem paths. It assumes their native strings are narrow bytes, so it breaks where paths are wide. Prefix and path handling should work on every platform the tool builds for.

Today usePrefix turns the QString prefix into bytes with QFile::encodeName and builds a std::filesystem::path from them. It makes the path absolute, falling back to the given path if that fails, and hands path::c_str() to QByteArray for WINEPREFIX. That only works where the native path character is char; where it is wchar_t, the QByteArray constructor gets the wrong pointer type. The round trip through the std string also mixes Qt's local encoding with whatever std::filesystem assumes. I'd rather stay in Qt: QFileInfo::absoluteFilePath resolves a relative prefix against the current directory, and encodeName gives the bytes Wine expects. That also makes the error_code fallback unnecessary.

shownPath in the account display code has the same narrow c_str assumption in QFile::decodeName. There I build a QFileInfo from the path and convert to native separators. The absolute path is not canonical, so symlinks and ".." stay as typed. Tests should check that a relative prefix ends up as an absolute WINEPREFIX under the working directory, that an absolute one passes through, and that a non-ASCII name round-trips.